A conversion removes the hidden files that killed earlier builds left beside the database. Today a text file whose name matches one of those hidden build files, or its journal, is accepted as input. It could then be deleted. Such names should be refused just like the database's -journal, -wal and -shm side files, and the test should cover them.

The bad-input test loops over the side-file suffixes "-journal", "-wal" and "-shm", names a text file as the database path plus that suffix, and checks that the conversion refuses it and leaves the bytes alone. checkPaths rejects those names. A conversion also removes leftovers of killed builds, which are named as a dot, the database file name, a dot and a hex tag, as in ".t.mdb.0123456789abcdef". Input under such a name would pass the check and could be removed. So checkPaths is to throw SideFileName when NewDatabase::isNamedLikeBuildFile matches the text path against the target. That check compares the folder and the hidden-name pattern rather than one exact name, because the tag varies from build to build.

The test gets two more cases. The first is the bare hidden name. The second is that name with "-journal", since a journal beside a build is equally at risk. Each one is built from the db path's folder and file name. A case whose suffix starts with "hidden" strips that six-letter prefix and appends what remains to the hidden name. The test should still pin down that the text is untouched and that the refusal is reported.